A new benchmark is planned for review-board load: boards beating once a second, a WebSocket reader, media range reads, and timed workflow audits. It needs the same tools the existing media/state benchmark already has. Those are a keep-alive HTTP client, a deterministic random-bytes generator, and a reader for memory figures in /proc/<pid>/status. Today all three live privately inside that one benchmark file, so a second benchmark would have to copy them. They should be shared by every benchmark, and the existing benchmark should keep behaving as it does now.

The existing benchmark defines three helpers in its anonymous namespace. KeepAliveClient sends sequential GETs on one keep-alive connection with TCP no-delay set, throws unless the answer is 200, and keeps the last body. random_bytes fills a string from an mt19937_64 seeded with 20261214. status_kb reads a KiB figure such as VmRSS or VmHWM from /proc/<pid>/status and returns 0 if the field is missing. The new review-load benchmark needs the client, and it needs more than GETs: it probably has to POST heartbeats and other writes with headers and bodies.

The file already links against the shared bench library, whose header is the natural home for these helpers. I will move all three into the veldra::bench namespace there and pull them back in here with using-declarations. That way the call sites in this file stay unchanged. I could leave a thin GET-only client here and write a second one in the new benchmark, but two copies would drift. Instead the shared client gets a general request(method, target, headers, body) that returns the status code. get() becomes a wrapper that keeps the old throw-unless-200 contract and message. prepare_payload runs only when there is a body or the method is not GET, so plain GETs go out as they did before. The library source needs its own includes: cstdlib, cstring, fstream, limits and random.

Behaviour must not move. random_bytes keeps the same seed and the same loop, so the media file this benchmark writes stays byte-for-byte the same. The loop fills only whole 8-byte words, so any tail shorter than 8 bytes stays zero; that is unchanged and fine for the sizes used here. The body limit stays unlimited, so 16 MiB media GETs still read through. status_kb still returns 0 for a missing field, and the reset_peak logic beside it still depends on that.

This file should end up with no local definitions left that would clash with the using-declarations. Its includes probably still cover what remains, but that needs a look. A test should check three things. First, get() throws with the "GET <target> answered <code>" text on a non-200 answer. Second, request() with a body sends a correct Content-Length and returns the status instead of throwing. Third, random_bytes gives identical output across calls.